The text helpers (ASCII checks, lower-casing, Unicode blank stripping, UTF-8 decoding, printable escaping) live under utils. Yet platform code depends on them, so the low-level platform layer reaches up into utils. They should sit in a foundational layer that both can use without that upward dependency.

In this file, lower_into takes the ASCII fast path through is_ascii and ascii_lower_in_place, and falls back to platform::utf8_lower for anything else. normalise_keywords trims each entry with strip_unicode_space before lowering it. All three helpers come unqualified from utils/text.h, because this file sits in namespace utils. Platform code (environment name folding, same_path on Windows) also includes utils/text.h. That inverts the layering, since utils already depends on platform. I am moving the header to base/text.h under namespace base.

I could keep a forwarding header in utils, or add using-declarations, to reduce the churn. But that would keep a utils dependency alive in platform, so I am qualifying every call as base:: instead. Behaviour must not change. The existing tests for utf8_at, strip_unicode_space, trim_ascii_space and printable should move over with only the namespace renamed, and still pass. Other callers of the old header probably need the same edit, and the build target lists need a look.